The full-queue overflow test in the RtMonitorBackend suite is flaky. It stops waiting as soon as the first overflow is counted, while the burst of events from touching 100 files may still be arriving. The overflow count it records, and what it drains afterwards, can then shift under it. The test should be deterministic.

The test starts the monitor with a queue limit of 10, touches 100 files under "w", and waits until `Stats().overflows > 0`. It then records `overflows` and drains. The first overflow can be counted while the kernel is still delivering the rest of the burst. The monitor keeps reading, so `overflows` and the queued notifications can still change after the snapshot. Any later assertion that compares against the recorded value, or against what the drain returns, then races with the reader.

I will wait on `Stats().events >= 100` instead. There is one kernel event per touched file, so once 100 have been read nothing more should arrive, and everything after that sees settled state. After the wait, a separate `ASSERT_GT` checks that overflows is nonzero, so the test still proves the overflow happened. That rests on the one-event-per-file assumption, which I note in a comment. If a backend coalesced events, the wait would time out after 10s. That is worth checking in each backend's counting.